Grouping yields by day on PostgreSQL should not change the session's time zone for everything else that later uses the same connection. The local days should still follow this computer's zone, without leaving that setting behind on the database connection.

Right now, yieldOf calls ResultsSql::useLocalDays before a day grouping. On PostgreSQL, that runs set_config('TimeZone', zone, false), which sets the zone for the whole session, not just the statement. localDay then relies on that with a plain to_char. Any later query on that connection runs in the changed zone, and it costs an extra statement. I want the zone to be part of the day expression itself. So on PostgreSQL, localDay becomes to_char(column AT TIME ZONE CAST(? AS TEXT), ...), and localDayValues supplies the zone name. The name still falls back to UTC when systemTimeZoneId is empty. SQLite keeps date(..., 'localtime') and gets no values.

The catch is the order of bound values. In yieldRows, the day column sits in the select list, ahead of the WHERE conditions, so the zone value has to come before conditions.values. An unknown zone now fails as a normal ReadingYield error instead of the dedicated message. I still need to check that the column type gives the right result with AT TIME ZONE, and whether any other caller of useLocalDays remains. A test should check that PostgreSQL day grouping with filters binds correctly, that days match the local zone, and that the session's TimeZone setting is unchanged afterwards.